The device export dialog does not round-trip everything it should. Choosing an output target such as u8g2 and saving the document's device settings does not reliably bring that target back when the choices are read from the document again. Separately, a document with its own colour thresholds may not get them honoured the same way by the on-screen preview and the written file for two-colour targets such as e-paper. Both should hold, so that reopening and exporting reproduce what the user saw and chose.

The layout round-trip test currently checks packing, bit order, byte order and the geometry choices after a trip through SettingsOf, SetDeviceSettings and ChoicesOf, but never the target. Since the target selects the whole output family, losing it means a reopened document probably falls back to a default and exports differently. I want the target to travel with the other output choices, so the test's comment stops saying "byte-layout" and the test sets pszTarget to "u8g2" and asserts it comes back. pszTarget is a C string, so I check it is non-null before comparing with EXPECT_STREQ rather than comparing pointers; the stored value is probably a fresh string or a lookup into the known targets, and either should compare equal. How SettingsOf and ChoicesOf handle an unknown or missing target still needs a look.

The preview test runs several cases, including the epaper and epaper-yellow ones, and asserts the preview equals what the written file decodes to. With default thresholds a preview that ignores the document's thresholds could still happen to match. Setting distinctive thresholds on the active document, {90, 160, 200}, before the loop forces the two-colour conversion to use the document's values on both paths; if either path reads defaults instead, the images diverge and the test catches it. The threshold setting has to live on the document, not the dialog, for that to hold.